The crash-report test that writes through a null pointer fails under an undefined-behaviour sanitizer build. The sanitizer catches the null write itself, so the process never gets the expected SIGSEGV, and no report is written. The test should pass in both plain and sanitized builds.

Right now the death-test body in ASegmentationFaultIsReportedAndStillEndsTheProcess writes through a volatile null pointer inline. A UBSan build instruments that store with a null check. Depending on how the build is set up, the sanitizer probably reports or aborts at that point, instead of letting the processor fault. Either way the test's expectation of KilledBySignal(SIGSEGV) and the "crashed with SIGSEGV; report written to" message breaks, so the crash handler is never exercised.

I'll move the write into a small function marked __attribute__((no_sanitize_undefined)). That attribute works per function, so it can't be applied to a statement inside the lambda-like test body, which is why the write needs its own function. Keeping both volatiles stops the compiler from folding the store away. I prefer this to skipping the test under sanitizers, because it keeps the handler covered there. The report-count assertion stays as it is.